Most of the file helpers in QelTool (isExist, createPath, removeFile, renamePath, the directory listing helpers) have no documentation, and the one comment on saveContainer is terse. Callers must guess how each behaves with empty or missing paths, links, existing files, overlapping directories, or values that cannot be written. Each helper needs a clear, accurate contract in the header so callers can rely on it.

Among the file helpers in the header only saveContainer has a comment, and it says just that pretty-printed JSON is written atomically through a temporary file that is flushed and renamed over the target. Does an existing plain file satisfy createPath? Does removeFile take whole directories, and what does it answer for an empty path? Does renamePath overwrite? What happens when source and destination are the same directory spelt differently, or when the destination lies inside the source? Are links followed when listing, and how is the list ordered?

I want each declaration to carry a one- or two-line contract. For saveContainer that means saying the parent directory is created, the temporary file sits in the same directory, and a reader or a crash sees either the old file or the new one whole. It also says that only objects and arrays are accepted and that text which is not UTF-8 writes nothing. These comments commit to behaviour, so I still need to check the implementations really do each of these, fixing them where they don't. Tests should cover every stated case: an empty path versus a missing one in removeFile, renamePath leaving an unmovable entry in oldPath, the same-directory and nested cases, case-insensitive sorting, links to directories, and saveContainer rejecting scalars and invalid UTF-8 without leaving a file.